Two lazy-reading tests each build the same large session by hand: six logs of a megabyte of samples, big enough that their checksums are taken on a thread. When that fixture needs to change, both copies have to be edited the same way, and they can drift apart. One test's name also says the checksums are taken "alongside the document". That no longer describes when the checksums are taken, which is after the open. I want one shared way to build this session, and a test name that says what is actually checked.

Today `checksums_taken_alongside_the_document_name_the_damaged_log` and `entry_checksums_asked_for_before_they_start_are_those_of_the_bytes` each start the same way. They call `make_small_session("large")`, take the first trigger of the first signal set of the first instance, clear its logs, and push six `SDR_DATA_LOG`s named `log_1` to `log_6`. Each log gets `make_payload(1 << 20, 24, l)`. The only difference is that the first test keeps the trigger pointer afterward and the second does not. The point of the fixture is its size: it has to be large enough that the reader takes checksums on a thread rather than inline. That intent is written down nowhere; a reader has to infer it from the numbers.

I'll add a static helper next to `posted_errors` that returns the built session as a `std::unique_ptr<SDR_DATA_SESSION>`. Its comment will state why the logs are this size. I'm choosing a fixture-level static function over a test-local lambda or a shared global session because both tests write the session to disk and then corrupt or inspect the bytes. A fresh session per call keeps each test independent. It also matches how `make_small_session` is already used.

In the damaged-log test, the trigger pointer is still taken from `written` after the helper call. I'll keep that line as it is, because the rest of the test probably uses it to find log names or payloads. In the second test nothing needs the session after writing, so it can be written straight from `*large_session()`. The temporary lives to the end of the full expression, which covers the whole `sdr_write_session_file` call. The loops over damage at byte 41 and at `2 << 20`, with samples read first or not, stay unchanged. So do the expectations: only that log reads as damaged, every other log reads as written, and a save keeps the damaged entry as stored.

I'll rename the first test to `checksums_taken_after_the_open_name_the_damaged_log`. "Alongside the document" suggested the checksums run while document.xml is parsed. The behavior being pinned is really that checksums finish after the open returns and still blame exactly the damaged log. The comment above the test already talks about checksums checked against document.xml and about asking for damage or samples first. I'll reread it to make sure it doesn't still imply that the work overlaps parsing. Any filters or scripts that select tests by the old name probably need a look too.

The tests themselves should keep pinning what they pin now. A byte flipped near the start of the archive and one about two megabytes in each mark only their log as damaged, whichever query comes first. Checksums asked for before their work starts match the stored bytes. A range outside the work is answered no. This refactor should leave both tests passing exactly as before.